Database failures in the price screens are reported inconsistently. Every read and every write in the pochettes section, and in the neighbouring article and establishment-tariff screens, carries its own hand-written French sentence ("La pochette n'a pas pu être supprimée", "Les pochettes incomplètes n'ont pas pu être lues", and so on). These sentences drift apart, are repeated at each call site, and make the code noisy. I want every database error in these screens reported in one uniform way, without each caller writing its own message. The user-facing duplicate-entry warnings should stay as they are.

Today SectionPochettes handles database errors in two ways. In remplirIncompletes it wraps the call to catalogue::pochettesIncompletes in a try/catch on db::Error and passes the error to saisies::signalerErreurBase with a context sentence. Its write paths (supprimerPochette, supprimerIncomplete, the two Bt_ValideModif handlers and the two Bt_ValideAjout handlers) hand a QStringLiteral message to form_.ecrire or form_.ajouterSansDoublon. That form object probably does the same try/catch internally. So every site owns a sentence that says little beyond "this operation failed".

The cause is that the reporting helper requires a caller-supplied description. As a result each new database call needs fresh wording, and the wording varies from screen to screen. SectionArticles and FormTarifEtab follow the same pattern, so this is a cross-cutting issue rather than a local one.

I plan to route reads through a small helper in common/report.h: report::attempt, which takes a lambda, runs it and reports any db::Error. Where a caller must also stop on failure, as in FormTarifEtab::validerArticles, I keep the explicit catch and call report::failure(erreur) before returning. The form's ecrire and ajouterSansDoublon lose their message parameter, and every caller drops that argument. Those signatures live in the form class and have to change with this. I also still need to check that no other caller passes the old argument. I am not keeping an optional message parameter. That would preserve the drift I want to remove, and the db::Error probably already carries enough detail for the user. Whether report.h already exists or has to be written alongside this still needs a look.

On edge cases: in remplirIncompletes, incompletes_ is cleared before the attempt and assigned only on success, or only when a pochette is chosen. A failed read therefore leaves it empty, and the combo box is still cleared and refilled, with nothing. That matches the current behaviour. The lambda captures by reference, which is fine because attempt runs it synchronously. In the write handlers the lambdas capture cle by value and pochette or incomplete by reference. Those objects live until form_.ecrire returns, so nothing changes there. The duplicate warnings "Cette référence pochette existe déjà !" and "Ce nom de pochette existe déjà !" are validation messages rather than database errors, so they stay as an argument to ajouterSansDoublon.

Other places need the same edit. SectionArticles makes the same ecrire and ajouterSansDoublon calls. FormTarifEtab has several try/catch blocks around catalogue and tarifs_etab calls. Once every caller has moved, it is probably worth checking whether saisies::signalerErreurBase still has any users, and removing it if none remain.

A test should make a database call fail (for example a closed or read-only base) and check three things. First, the failure reaches the common reporting path exactly once. Second, remplirIncompletes leaves incompletes_ and CbPochettesIncompletes empty without throwing. Third, a failing ecrire behaves the same as before, whatever the form does afterwards on failure, such as reloading or not, which I should confirm rather than assume. A second test should confirm that ajouterSansDoublon still shows the duplicate message and does not run the insert when the reference or name is already taken.